The Excel provider loads an entire workbook into memory before it answers anything. Every cell of every sheet is parsed and kept for as long as the workbook is open. A large .xlsx file is therefore slow to open and costly in memory, even when a query touches only one sheet. The wanted outcome is that a sheet's rows are read as they are consumed. Column names and types, row counts, and results must stay the same as they are today.

Today `sheetColumns` takes a `Sheet` that is already in memory and scans all of its rows to pick each column's type. `openSheetReader` keeps a `shared_ptr` owner and indexes into `sheet.rows` by position up to `usedRows()`. Both depend on the whole workbook having been materialised. If I move to a `SheetRowStream` that hands out rows one at a time, the column types still require a full pass, because a column only counts as adDouble or adDate if every non-empty cell fits. So one pass has to produce the columns and the used row count together. I am bundling those into a `SheetShape` so the reader can take both without scanning the sheet a second time.

The reader then consumes its own stream. A stream probably yields only the rows that have content, each with its index, which means the reader has to fill the gaps: when the pending row's index is ahead of the current row, it returns a blank row of nulls. It stops at `usedRows` rather than at the end of the stream. The header row is skipped by starting at -1 or 0 as before. The caller needs to cache shapes per sheet and can spool the rows from the shape pass so that a copy parses the sheet only once.

Tests should cover these cases:
- Gaps between rows read back as nulls.
- Trailing empty cells do not count toward column width.
- An empty sheet gives the single column F1.
- Text longer than 255 characters gives adLongVarWChar.
- Both header and no-header naming still work.